Appending to an engine string always allocates a fresh string and copies the old bytes over, even when the string has only one holder and its memory block already has room for the longer text. Loops that build a string piece by piece pay for a new allocation and a full copy on every step. When the block has room, appending should extend the string where it is. Other holders of a shared string must still see their old value. The run's memory budget must still fail an append at exactly the point where making a copy would fail.

Today EngineStringAppend checks the limit, then calls EngineStringAlloc for old plus text.size() bytes, copies in the old bytes and the text, and lets go of the old string. It does it in that order because `text` may point into the string itself. Building a string in steps is therefore quadratic in copying. Per the small-block design, a block that SmallBlockCache keeps has the full size of its size class. So if the string's RefCount is 1 and FootprintOf(length) falls in the same class as FootprintOf(old), the extra bytes are already there. I'll put that test in a small helper. It is gated on QOVA_SMALL_BLOCK_REUSE, it returns false for a null string, and it also requires Kept(footprint), so large blocks still take the copy path. Reallocating in place would be the other obvious route, but the cache gives no such primitive, and the class check is cheap.

The budget is the subtle part. A copy charges the new footprint while the old one is still held, so a run near its limit fails there. To keep that behaviour I charge FootprintOf(length) first and throw bad_alloc if that fails, leaving the string untouched. Only then do I refund FootprintOf(old). Self-aliasing still works: `text` can only lie before `old`, and memcpy writes from `old` on. After the copy, I write the terminator and update Length. The test should check two things. First, a string held twice is copied, and the other holder keeps "ab". Second, with the limit one byte short of the old plus new footprints, the append throws and leaves both the text and Used unchanged. With the full limit it succeeds, and Used ends at the new footprint.